The support email line and the website address are typed out by hand in many user-facing messages across the shell. These include the corrupted-install alert, the firmware and USB errors, the recovery advice, and the About text. Changing the contact details means hunting down every copy, and one missed copy goes stale. There should be one place to set them.

Today the corrupted-components message in this window file ends with a hand-typed support email line. The USB-problem message, the master-file alert, the recovery advice (duplicated word for word in two places), the About text and the menu's download, contact and warranty URLs each carry their own literal copy of the same contact details. One file already tried to tidy this with a private SUPPORT_LINE macro, but no other file can reach it.

I'll move SUPPORT_LINE, SUPPORT_ADDRESS, WEBSITE_ADDRESS and RECOVERY_ADVICE into a shared shell/support_texts.h and include it everywhere. I want macros rather than const char* variables because the messages are built by compile-time string-literal concatenation, and only macros can splice in like that. In this file the message should keep its leading space, so I'll concatenate " " with SUPPORT_LINE. The macro must expand to exactly the old text, so the @@ and the angle brackets stay as they are.

A test should confirm that corruptedMessage and the other alerts render the same text as before.